A budget-line run opens and walks the labour cost-object file again for every labour line. With a large labour file, run time grows with lines times cost objects. The file should be walked once per run, and each line should still find the same record and log the same damage messages as today.

Today the labour lookup opens the file, reads records from number 1 until it finds the key or reaches the first record whose project code contains a dot, and logs the first damaged record it meets. That happens on every call. The run already keeps a snapshot of its charge-element tasks and resource names for its duration, because those do not change while it places lines. The labour file is written by the connect step before the run and probably does not change during it either. So I can walk the file once, keeping the first record of each key with its number and the first damaged record before the stop. Each line then decides from its own key's record number whether the damage lay before it, or, for a missing key, before the end record.

I also need to reset that walk wherever the other remembered lookups are set up or forgotten. For this file I only need a process-wide count of records read, through a static accessor on the file class. The test should build a file with many keys and one damaged record. It should check that the run reads about one file's worth of records, that the damage message appears only for the lines whose key comes after the damaged record, and that each key resolves to its first record.